Startup does work that may never be needed. The window background is read from its file straight away, and every picture area probably gets a full pixel buffer at construction, whether or not anything is ever drawn in it. I want both deferred until first use, with nothing visible changing.

I am turning the public `image` field of PictureArea into an `image()` accessor. It allocates the buffer at the area's own size on first call, and `refresh` sizes `shown_` the same way. The background becomes a LatePicture, so `loadPictures` no longer reads it eagerly. MainWindow builds its window from `pictures.background.copy()`, because the window draws on its surface and must not touch the shared picture. Every direct reader of the field has to move to the accessor. That covers `ListeBest::printListe`, the test helpers such as `cellShowsCode` and `cellShowsBackground`, and the deal, removal, victory, command and hint tests.

In this hint test the change is mechanical. The test snapshots `pctEcran.image()` before the press and compares pixels afterwards. Both calls go through the same accessor, so lazy allocation cannot make them differ. The LatePicture test should show that `copy()` reads the file without caching it, and that after the first `get()` a copy matches the cached picture.